Many tests check for leaks by reading the tracked allocator's global record directly: they take `gTracked.count` or `gTracked.totalSize` before an operation and compare after it. Every test that counts blocks this way depends on how the tracker stores its state, so the tracker cannot change inside without touching tests all over the suite. Tests should get the live block count and held bytes through one stable accessor, and the leak checks should stay exactly as strict as they are now.

Right now the damaged-picture test in this file, along with the decoder, DirectShow, hostile-picture and image-decoder tests, reaches straight into `gTracked`. It snapshots `count` (sometimes `totalSize` too) and then asserts equality or a bound once the work is done. Each test depends on the exact field layout of the tracker's global. I want to be able to change that layout, for example to guard it or make it per-thread. That probably means the field reads need to go behind functions. `TrackedBlockCount()` and `TrackedBytes()` cover the only two quantities the tests read, so a simple accessor for each is enough, and a larger snapshot type isn't needed.

In this file the damaged-picture loops use `gTracked.count` four times: the baseline and the "memory blocks left behind" assertion, once in the main loop and once in the alpha-picture loop. I'll swap all four and leave the `FreeRecycledPixels()` calls where they are. Those calls return the recycled pixel block before each reading, so the comparison keeps its meaning. The same mechanical swap applies to the other test files, with `totalSize` becoming `TrackedBytes()` in the hostile decoder bound. The accessors have to return the same types the callers store, int32_t for the count. I still need to check which type `TrackedBytes()` should return so that the subtraction against `held` keeps working as it does now. The existing leak assertions stay as the tests, and they should pass unchanged.